Decoding JPEGs at reduced scale (1/2, 1/4, 1/8) runs its inverse transform one sample at a time, which makes scaled decodes slower than they should be. Where SSE2 is available, this reduced transform should run faster, and its pixels must stay identical to the current output so that scaled images do not change.

Right now `IdctReduced` works from the float matrices in `kReduced.m`. It does one pass over the rows of coefficients, then a second pass that combines those rows into the NY output rows. Both passes are scalar loops. The row pass produces at most four outputs when NX is 4 or less, so those outputs fit in the lanes of one `__m128`. To feed that, I add a per-coefficient copy of each level's matrix column to `ReducedMatrices`, with the unused lanes set to zero. A width of 8 has no such level, so it probably keeps using the scalar path.

Float addition is not associative, so bit-identical output only holds if every lane adds the same products in the same order as the scalar loops. The half-away-from-zero rounding, the +128 offset and the clamp to 0–255 also have to come out the same. I plan to get the clamp from the saturating packs.

Skipping rows that are all zero gives a zero sum, the same as the scalar result. The extreme coefficients 32767 and −32768 test the conversion and the clamping.

The test needs one entry point that can force either path. It should compare the two outputs byte for byte for every pair of sizes from 1, 2, 4 and 8. Each trial fills the block up to a random zigzag index, so it covers sparse blocks, dense blocks and blocks holding the extreme values.